Our three modal property sheets (common settings, cabinet, and the customisation sheet) each repeat the same code to load a caption from resources and fill in a property sheet header with the same flags. They also each carry a private copy of the title-loading helper. Any future change to how sheets are shown would have to be made three times and could drift. The sheets should be shown in one shared way, and the dialogs should look and behave as they do now.

Today AskCommonSettings builds its own PROPSHEETHEADERW. It sets PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW, the owner as parent and the module handle, takes the caption from a file-local SheetTitle() that loads IDS_COMMON_SETTINGS_TITLE, and returns PropertySheetW(...) > 0. The cabinet and customise files hold near-identical copies of this code. Each copy has its own fallback caption: "Settings", "Cabinet" or "Customize". I'm moving this into a shared RunPropertySheet(owner, titleId, span of pages), built on a ResourceString helper. Taking a std::span lets the fixed array here and the cabinet vector pass through unchanged, while the single customise page is wrapped in a one-element span. The alternative is to keep a per-file SheetTitle and share only the header setup, but that leaves the duplicated LoadStringW code in every file.

There are edge cases. The shared ResourceString is documented to return empty when the string is missing, so the per-file fallbacks go away. The cabinet path used to return false early on an empty page list, and the shared function probably needs to keep that check. Here the array is fixed at five pages, so that path doesn't arise. The customise caller ignores the result, as before. The new header must be included in each caller. A test should check that the caption comes from the given id, that no Apply button appears, and that the result is true only when the user confirms the sheet.